When a run writes a baseline file (--write-baseline or --prune-baseline), the write does not use what destination validation already found out about that file. A pruned baseline is rewritten from what was read out of it, so it must be a regular file that reads back the same way. The write should go to the target that validation checked, not to a bare path looked at again later.

Today run_baseline_branch takes only the active baseline path. write_current_baseline and the status request get a bare path. Destination validation already decides what each output file is, but only the report destinations come back from it, so that result is lost before the baseline is written. The plan now keeps the validated baseline target next to the report destinations. I pass it into the branch as an optional platform::WriteTarget, beside active_baseline. It is optional because status-only runs write nothing. Re-checking the path inside the baseline code would duplicate validation and could disagree with what was checked earlier.

The caller in run_stages passes plan.baseline_target, and the header comment says what the new parameter means. Inside the branch I assert a target exists for --write-baseline and for pruning. For plain --baseline-status the target stays empty. Tests should cover two cases: a prune run whose baseline path is not a regular file is rejected, and write and prune runs write to the validated target.